If an update tool writes its final answer and exits while no agent is running (for example, after the agent was killed), the next start clears that answer file with the other leftovers of the killed run. The update then never reports completion. The next start should keep that answer and report it.

At start-up, QMA_Initialize calls QMA_Cmn_SweepResultFiles on PkgSavePath with no exceptions, so every result file left there is removed. The worker probably tries afterwards to finish the update that the previous run answered first, but by then the tool's final Update_normal.xml is already gone. The tool records already know which record was answered, but only answered_tool_of_previous_run exposes that, and it returns just the pid. I plan to factor the directory scan into find_answered_record and add answered_module_of_previous_run, which returns an empty string when the module is not a plain name.

In the service dependencies I add module_finished_at_start. With the manager interface it forwards to the tool records. Without it, it returns empty. QMA_Initialize passes that module to the sweep, or nullptr when it is empty, so the sweep can keep that module's files. The sweep function's signature and its skip logic must also change. The end-to-end test should kill the agent after the first answer, let the tool write Complete and exit, and then start again. It should check that a 600 "Completed" notice arrives, that the module status resets to 0, that no tool records remain, and that the next update still succeeds.